The debugger keeps the selected stack frame level in two places: the debug API and the engine each hold a copy, and they can disagree. I want one owner, so that the frame whose scope the engine evaluates in is always the one the debug API reports. Two behaviours also lack tests. One is the source file reported while stopped in a nested call. The other is `$.bp`, which should stop only when the engine is at a debug level and any condition given is true.

Today `DebugAPI::setContextLevel` clamps negatives to 0, stores the level in its own `contextLevel`, and pushes a copy into the engine with `setDebugContextLevel`. `RealEngine::getFrameScope` then walks `debugContextLevel` frames outward from `currentFrame`, and `clearDebugState` resets that copy to 0. So the same value lives twice, and nothing but that one setter keeps the two copies in step.

I'd rather have the engine ask the debug API than keep mirroring it. `getFrameScope` already looks up `apis.get(API::kDebug)` to check that the API is present. I can cast that to `DebugAPI*`, use it for the null check, and read `getContextLevel()` from it. The setter then becomes a plain inline clamp-and-store, `setDebugContextLevel` loses its caller, and the engine's field and its reset in `clearDebugState` go away. One open point: that reset used to put the level back to 0 when debug state cleared. I still need to check whether anything now resets `DebugAPI::contextLevel` at that point.

For tests, the nested-stack test already stops at line 2 with depth 4. It should also record the source file ID at that stop and compare it with `fileSymbol("t.tvs")`. A new test runs a function containing `$.bp('a == 3')`, `$.bp('a == 4')` and a bare `$.bp()`, called as `f(3)`. It should stop only at lines 2 and 4, reported as "2 f(3)" and "4 f(3)". After `setDebugLevel(0)`, the same script must produce no stops at all. Together these pin down that `$.bp` routes through `debugBreak`, that the debug level gates it, and that a false condition is skipped.